Sample numbers are stored as shorts, so a sample sheet with more than 32768 samples gets rows numbered below zero. Such a sheet should be refused with a plain "Too many samples: N (at most 32768)" error. This should happen in both the sectioned and the legacy format, and before any pairwise index comparison runs, so a huge sheet neither produces spurious edit-distance reports nor spends time comparing. A text that contains no section of either format should also get its own clear message rather than a confusing one. These behaviours need tests.

Both loaders now cap the sample count. The legacy validate_sample_sheet compares rows only when index_data holds at most Max_samples, and otherwise reports "Too many samples". The sectioned validator compares pairs within each lane only. A text is recognised as legacy when one of its lines opens a legacy section, which lets a text with neither kind of section be told apart. What I still lack are sheet cases in the table-driven ClassicSheets test that pin all of this down, so I am adding them next to the existing sectioned and legacy cases.

To build sheets that large I need a row generator, numbered_rows, that gives each row of a lane its own 8-letter index. It writes the row number in base 4 over "ACGT", so every index is distinct, and consecutive rows often differ in a single letter. That matters for the sectioned case. With I1Mismatches set to 1 and every Index2 equal to TTTTTTTT, many pairs would be reported as too close if they were compared. That includes the two lane-1 rows AAAAAAAA and AAAAAAAC. So the case checks for the error "Too many samples: 32770 (at most 32768)" and also asserts that the output contains no "Edit distance". That shows the refusal happens before any comparison, not just that the message appears. Splitting the rows over lanes 2 and 1 confirms the count covers the whole sheet, not one lane. The legacy case uses 32769 rows in lane 1 with an empty Index2 field, and expects the same wording with the limit plus the usual invalid-sheet message.

The third case, "Lane,Sample\n1,s1\n", has no bracketed heading of either kind. It should yield "Sample sheet {sheet} holds no section of either sample sheet format". Generating tens of thousands of rows makes these cases heavier than the others, but because validation stops before comparing, the cost should stay in loading.